A restore can wrongly "repair" the extension table's length when a record's name contains a control character. Such a record is otherwise sound: it has a proper length and a known extension. Today that record counts as unreadable. If some other table length happens to read the file cleanly to its end, the restore switches to that length. It then joins two names into one and loses the records that follow. The table's length should be kept whenever the records are whole in form, so that the database's other files still get their former names back.

`ReadCleanly` walks the records from `head.recordsStart` and returns at the first name that unscrambles to something with a byte below 0x20 or a "/". At that point `records` holds only the clean ones before it, and neither `toEnd` nor `cutShortTail` is set. `ReadHeadAsRestoreDoes` then computes `mustExceed` as zero, because `cutShortTail` is false. So `RepairTableLengthBeyond` accepts any other length that reads cleanly. A shorter or longer table can shift the record boundaries so that one record's bytes swallow the next, and that reads "cleanly" to the end. The cause is that name damage and framing damage are lumped together.

I want to separate them. A record is whole in form when its length fits and its extension index lands in the table. I believe that is the check before the name is unscrambled, but I should confirm it. I will keep counting those past the first dirty name, as `formed`, while `records` still counts only the clean ones before the first dirty one. I will fold `cutShortTail` into `formedToTail`: every record whole in form to the end, or to a last record cut short. `toEnd` then means clean all the way. When the reading is formed to the tail, `mustExceed` becomes `formed`, so another length wins only if it cleanly reads more records than this table frames. This reuses the existing threshold instead of adding a separate veto, and the old cut-short case falls out as a special case. The header comment on `ReadHeadAsRestoreDoes` needs to say this too.

The test builds a database whose first record's name carries a control byte and whose second record is an ordinary name, with a current file for the second on disk. It should pin down that `tableLengthRepaired` stays false and the plan has two entries. The second entry must be a Rename, the restore must rename exactly one file, and the renamed file must keep its content. Building the names needs the Cp1251 conversion header in the test.